At the compact trace level, the solver writes one mark per status (a "*" per pass, a "." per shrink), all on one line. A long run with many shrinks gives a line that never ends and shows no iteration count, so the log is hard to read and gives no progress. I want the line capped: once 40 marks are on it, the next status should be written in full (iteration, active size, gradient) and end the line. The detailed trace level should stay as it is. A regression test should pin both levels on a run with more than 40 statuses.

As I read the trace handling, level 1 probably prints a bare mark for every status until the final pass, when the clean-up line and a full summary are written. Nothing limits how many marks pile up on a line. That is harmless in the short driver tests that exist now, but a real run that shrinks often gives one long line of dots with no iteration numbers. The fix belongs in the status writer: count the marks on the current line, and once the count reaches 40, write the next status in full with its newline and reset the counter. The opening "*" counts as a mark, so the 41st status (the 40th shrink) is the one that comes out in full. Level 2 already writes every status in full, so it must not change. I still need to check where the counter lives and that the reset also happens when a pass mark starts a fresh row.

For the test I want a problem with at least 41 statuses whose timing I can work out by hand. I build on the flat pair from TraceProblem: x0 climbs to 4500 over 9000 steps. Next to it I put 40 ladder variables at their lower bound, with gradients c·(100 + 110j − x0) and c = 2^-13. These stay below the pair's gradient of 1, so they are never picked, and each one reaches zero at its own x0. Shrinks come every 204 steps and x0 grows 102 between them. So ladder j leaves at the first shrink with x0 ≥ 100 + 110j, and because 110 > 102 each ladder goes in a separate shrink. Three inner variables with bounds ±1 keep the shrink rule running to the end. A helper computes the step at which ladder j goes.

The test should check the exact output at the default level. It is the set-up text, then "*", then 39 dots, then a full ". it:8976 l:5 |g|:1.000000" line. After that comes a new "*", the clean-up text and the final full summary at it:9000 with l:45. I also check that the helper's value for j = 39 is 8976, so an error in the formula cannot hide inside the expected string. At level 2 every one of the 40 shrinks must be its own full line, with the active size falling from 44 to 5, between the opening and closing pass lines.

The edge I care most about is off-by-one: breaking after the 40th mark versus the 41st, and whether the pass "*" is counted. The exact-string check catches both. It also confirms that the last pass starts a new row rather than adding to the finished line.